Line smoothing for the NURBS gridding codes does not treat the same grid the same way at every offset. Far from the origin, for example at x near 1e6, a curve point is accepted without a root search even when it misses the target abscissa by about a tenth of a spacing. Smoothing should depend only on the line's shape and not on where it sits.

Today ValueAt accepts the curve point found at parameter x without searching whenever |x − PointAt(x)| is within 10 · tolerance_ · |x|. SmoothLine builds its TNurbs2D with a fixed kLineTolerance of 1e-8. Because the bound scales with |x|, it is loose on grids far from the origin and tight near zero. At x near 1e6 it lets through a miss of a tenth of a spacing, so identical data smooths differently depending on its offset. The fix is to make the tolerance absolute inside ValueAt and to have SmoothLine pass kLineTolerance times the line's extent, at[n] − at[1], so the tolerance is a share of the span. Scaling by the extent keeps it consistent under translation, and scaling by the coordinate does not. TNurbs2D probably uses tolerance_ in SolveParameter as well, and I still need to check that those uses are fine with an absolute value.

The share itself must shrink. Where the search stops within the tolerance depends on how the abscissas round far from the origin. With a share of 1e-8, degree-2 lines of 32 points still moved ordinates by about 3e-8 of the range, so I am going to 1e-10, which keeps the effect under 1e-9. Lines with n < 3 still return early. Tests should check that a plane comes back through the smoothing, that a grid and its shifted copy smooth alike, and that the integral expectations which change with the held edges are updated.